The median filter used to clean grey scans, and the step that shrinks a page before its orientation is detected, have no tests. The test file for them holds only the gtest include. Behaviour that matters is unguarded: the pixel chosen at borders, images smaller than the window, even window sizes, the output format, bad input, and how cancellation works. The filter is probably optimised, so a quiet off-by-one at an edge would go unnoticed. I want tests that fix this behaviour in place, including a check of the filter against a plain, obviously correct median on random images.

The suite for this area is empty apart from the gtest include, so nothing pins down how MedianFilter or ShrinkForSideDetection behave. I will write tests against their current contract, as I read it from the image/MedianFilter.h interface. I should still look over the implementation to confirm each expectation before I rely on it.

The strongest single check is a reference implementation written the slow way. For each pixel it gathers the window positions that fall inside the image, sorts them, and takes element count / 2. The window runs from x − n/2 for n columns, and the same for rows. For even n that puts the extra column and row before the centre. For clipped windows with an even count it gives the upper middle. I compare this against the real filter for n from 1 to 5 across many image sizes. These include 1×1, single rows and columns, sizes smaller than the window, and larger sizes such as 37×29 and 70×4. Each size runs with three seeds, once with the full 0–255 range and once with only three levels so ties are everywhere. A comparison against a sort catches any fast-path mistake without my having to predict where it would appear.

Random checks give unreadable failures, so I also want small hand-made cases. An isolated spot and a 2×2 block should vanish under n = 3. A 3×3 block in a 7×7 image should keep its cross and lose its corners. A top-edge pixel whose window is three zeros and three 255s should come out 255, which shows the upper middle is chosen. Corners holding 10, 20, 30 and 40 should give 30. A 2×2 image should become all 30s. A four-pixel row {5, 1, 9, 3} should become {5, 5, 3, 9}. With n = 5 on a 3×3 image every window covers the whole image, so every pixel should be 5.

The output contract needs its own test. The result should be a new 8-bit image of the same size with a 40-byte header, biXPelsPerMeter reset to 0, and a grey palette where entry 200 has red 200. The row padding byte should be 0, so padding is written and not left as heap garbage. Aliasing also matters. Passing the image held by the output pointer as the input must still work, so the filter cannot free its source before it has read it.

For refusals, a window of 0 or −3, a 24- or 32-bit source, and an 8-bit image without bits should all return E_INVALIDARG. The output pointer should keep its previous value in each case. For cancellation I use a CTerminable that counts how often it is asked. With no stop it should be asked once per interior row, which is the height minus 2 × (n/2). I check this for n = 3 and 5 only, because the count for even n is less clear. When the filter is told to stop on the third ask, it should return E_ABORT and reset the output pointer to empty, not leave a half-filled image.

ShrinkForSideDetection should scale the shorter side to 300 and keep the aspect ratio. A4 at 2480×3508 should become 300×424, and the transpose should give 424×300. A 100×100 image should be enlarged to 300×300. The rounding cases 150×40 → 1125×300 and 301×299 → 302×300 fix the rounding rule. A uniform 90 image should stay 90 at its centre and remain 8-bit. An image with no header, or one with zero width, should return E_INVALIDARG.